The file check keeps every problem it finds in memory, even though the caller only shows the first ones. A file with a huge number of problems can make memory grow without bound. Memory should stay bounded by how many problems get reported, while the reported total count stays correct.

Right now the Verificador pushes every Problema into one vector. Concluir stable-sorts that vector by line and hands all of it over. ConferenciaArquivo then keeps only the first kMaxProblemasArquivo and works out the "... e mais N" count from the size of the full vector. So the memory limit that the header comment promises for lines does not hold for problems. A broken file with millions of findings keeps all of them. I want the constructor to take a limit, defaulting to SIZE_MAX so that current callers such as a full validation keep everything, and I want a TotalProblemas count so the caller can still report how many were left out.

Truncating at insert time is wrong, because rules that run at the end of the file, through Fim, report problems on earlier lines. The kept set has to be the first N in line order, not in the order they were found. So I keep a max-heap of size N keyed on (line, discovery order). Discovery order is the tiebreak that preserves the old stable order within a line. A new item replaces the top of the heap when it sorts before it. A limit of 0 needs a guard. At the end a plain sort is enough, since the keys are unique. Tests should pin down four things: late-found early-line problems displacing later ones, a total that counts everything, within-line order matching the old behaviour, and limit 0.